The record viewer and the live window each decide on their own which mark shape the time charts use for a given number of points. The thresholds and shape codes are duplicated as bare numbers. That lets the two drift apart and show a record differently from the live run. The choice should be defined once and used by both.

Right now the record-charts file has a private MarkShapeFor in its anonymous namespace. For more than 300 samples it returns 7, for 150 or fewer it returns 24, and otherwise 26. It takes the reader's unsigned Count. The live form has its own MarkShapeFor over an int64_t using ShapeSquare3, ShapeDisc7 and ShapeDisc5, and FigureOfShape switches on the raw 7, 24 and 26. These are three copies of one mapping. Any of them can change without the others.

I'll put the shape constants and a single MarkShapeFor(std::int64_t) with the mark-shape code, beside FigureOfShape, and make FigureOfShape use the named constants. The record charts then drop their local copy, include charts/MarkShapes.h, and cast TLogReader's Count to int64_t. I choose the signed signature because the live code already passes a signed visible count. Record counts are probably far below the int64 range, so the cast costs nothing. The live form's copy goes too, and its include list needs a look afterwards. A test should pin down the boundaries: 150 gives the 7-pixel disc, 151 and 300 give the 5-pixel disc, and 301 gives the square. It should also check that FigureOfShape maps each returned shape to its own figure rather than mfDot.